Some comments in this solver do not match the code or can be misread. The header says "many distinct letters" where the sorting depends on a fixed count. The timing note about chunks of 2^14 is ambiguous. The counting-sort note gives a group size in cache lines that does not fit a table row's size. The file also seems to rely on a standard header that it never includes. Readers should be able to trust the notes, and the build should not depend on transitive includes.

The header says a chunk is worked in the order of the queries' ends when the word has "many distinct letters". The decision behind `sorted` probably uses a fixed count, and I take it to be 8, but I still need to check the code that sets `sorted` to confirm that the threshold is 8 and that it is "8 or more" rather than "more than 8". The timing sentence "no less in chunks of 2^14" can be read as "no less time", which is not the point. What it should say is that 2^14 gained nothing. The note on `answer_chunk` gives groups of 32 as 13 cache lines, which is wrong. The header says one row's 26 reads fit in two cache lines, so 32 rows hold 32 × 26 entries. At 4 bytes each that is about 3 KB, or roughly 52 lines. I am rewording it to say the groups are 32 rows of the table at the queries' ends, about 3 KB.

Separately, the file probably uses something from the iterator header, such as `std::size`, `std::begin` or `std::end`, and only compiles because another header pulls it in. I am adding `#include <iterator>`, and I should look for the use that needs it. None of this changes behaviour. The existing tests should pass unchanged, and a build with a different standard library would show whether the include was needed.